In the line-editor's key enum, the shell-style editing keys Ctrl+L (clear), Ctrl+U and Ctrl+W (kill) sit scattered among the other control keys. Nothing says why they are there. Group them together with a short note that they mirror the kill and clear keys of Linux shells. Behaviour and key codes must not change.

The `Key` enum gives every entry an explicit value. `KEY_CTRL_L = 12` sits between `KEY_CTRL_K` and `KEY_ENTER`, and `KEY_CTRL_U = 21` and `KEY_CTRL_W = 23` sit between `KEY_CTRL_P` and `KEY_ESCAPE`. A reader has no hint that these three form a set: the clear and kill bindings that people expect from Linux shells. I want to move them onto their own line with a trailing comment saying so. I will not renumber them or introduce a separate enum. Keeping them in `Key` means any code that switches on the enum keeps working unchanged.

Every enumerator keeps its explicit initializer, so moving the three does not shift any value. Some of the remaining entries, such as `KEY_ENTER` and `KEY_ESCAPE`, still take their values from `keys::`. I still need to check that the move creates no duplicate or accidental collision. 12, 21 and 23 do not match the other literal values, and the `keys::` constants probably stay distinct from them. No other code should need to change. A test only has to confirm that the build still passes and that the existing key handling still works. A static assertion on the three values could also pin them down.